The tool that writes example patches and per-device panel patches keeps its own numbered list of device kinds, plus a hand-written table of panel file names. The benchmarks also pass bare type numbers around. Every time a device kind is added or renumbered, each of these copies has to be found and kept in step by hand, and a missed one fails silently. I want the tool and the benchmarks to draw device kinds, and the panel file names for `--panels`, from the one place the application itself uses. Adding a device should then need a single edit, and the saved patches and panel output should stay the same.

Right now this file defines its own unscoped `DeviceType` enum, numbering Output as 1 through Vocoder as 12. Every example patch (`LfoVco`, `Filter`, `Flanger`, `Hall`, `Vocoder`, `Meters`, `RingMod`, `Showcase`) passes those constants to `Patch::Add`. `WritePanels` walks a separate `kPanels` array that pairs a literal file name such as "vumeter.qvn" with one of the constants. The benchmarks repeat the same numbers as local `constexpr int`s or bare literals. So the mapping from number to device exists in several places, and none of them is tied to the code that actually constructs devices.

What I want is one table that owns each device kind: its type value, its factory, a short name, and its menu caption and command. Creating a device, the Insert menu, and this tool would all read from it. The new registry file holds that table, with `DeviceRegistry()` returning it as a span. The obvious alternative is to keep the local enum and just fix the benchmarks. That would leave `kPanels` as a second list to forget, and a new device would still get no panel automatically.

In this file I drop the local enum and write the example patches against the scoped `DeviceType::Output`, `DeviceType::LFO` and so on. The patches themselves don't change: same devices, positions, settings and wires. `WritePanels` loops over `DeviceRegistry()`, builds the file name from the entry's `name` plus ".qvn", and prints it with `c_str()`. The printf is otherwise the same: the size is still the device's W and H plus twice `kPanelMargin`.

There are a few edge cases. The registry's short names ("output", "input", "vco", "lfo", "hall", "flanger", "filter", "mixer", "multiplier", "vumeter", "oscilloscope", "vocoder") match the old file names exactly, so the set of files stays the same. Their order does not. The old table began with input and output, while the registry starts with output. Anything that reads the `--panels` output should therefore match lines by file name, not by position, and I need to check whether a script relies on the order. The Vocoder entry has a null caption and command 0, which keeps it out of the Insert menu, but it must still get a panel. That works because the loop iterates every entry and never looks at the caption. I also have to make sure the `DeviceType` values keep their old numbers, 1 through 12. Saved patches probably store the type number, so renumbering would break existing files and make these examples differ from earlier output.

Other places need to follow. `Patch::Add`, and whatever it calls to create the device, has to accept `DeviceType` rather than a plain int. Since `kTypes`, `Rig`, `Bank`, `SumTree` and the memory benchmark now pass `DeviceType` to `CreateDevice`, its signature on the canvas and the client has to take it as well. I still need to check every other caller of `CreateDevice` and every place the loader turns a stored number back into a type. The memory benchmark's `Memory` template takes the enum in place of an int, and its registration comment about type-number order still holds.

For tests, I'd pin down that `--panels` writes the same twelve file names with the same widths and heights as before. I'd check that the example patches come out byte-identical to what the old code wrote. I'd also check that every registry entry round-trips: `MakeDevice` returns a device for each type, and `InsertType` maps each captioned command back to its type while returning `DeviceType::None` for the vocoder's command 0.